Two test suites each define their own copy of a small subclass of the simulated HID platform. It refuses to open chosen nodes with a permission error, so tests can exercise the "could not open" reporting. The copies are identical, and a third test that needs a denied node would have to paste the class again. I want the simulated platform itself to support marking a node as one that cannot be opened while it stays listed, so every test uses one behaviour. The existing manager and kit tests should keep checking exactly what they check now.

Right now each test file has its own GuardedPlatform in an anonymous namespace. It derives from sim::SimHidPlatform, holds a public vector named denied, and overrides open. If a requested node matches an entry by sameNode, it sets an EACCES error from Error::fromErrno with "opening the node" and the node's describe() as context, then returns nullptr. Otherwise it hands off to the base open. The tests fill denied directly and later index into it to compare paths. The problem is plain duplication, plus a test-only subclass that every new test would need to recreate.

I'll move the behaviour into SimHidPlatform as a denyOpen method that records the node in a new m_denied vector. open checks that vector first and fails the same way as before. A subclass stays possible, but the whole purpose of the simulator is to stand in for real platform conditions, and "listed but not openable" is one of those. enumerate is left alone so the node still shows up, which is exactly the condition the manager reports. Because the manager likely calls open from its own thread while the test marks nodes, denyOpen and the check in open both take m_mutex. The check runs inside its own scope so the lock is released before the loop over devices(), which probably takes the same mutex again.

In this file the test loses access to platform->denied, so it keeps a local denied vector for its assertions. denyBoth walks Feature then Input, pushes each node onto the local vector, and passes denied.back() to denyOpen. That preserves the original order. The test depends on it, because it compares UnopenedNodes() index by index with denied and expects what it was told to be the headset's paths, entries 2 and 3 of denied. The kit test makes the two denyOpen calls itself and compares against mic->interfaceInfo(Feature).path.

Nothing has to be cleared, because each test builds its own platform. Denial lasts for the platform's lifetime, and that is enough here: the test checks that unopened nodes drop off the list when the device is unplugged, not when access is granted again. The assertions stay as they are: kind Denied, the vendor and product IDs, the path order, and the count going to 4 after the headset is denied.